The screen's deck size is written out as bare numbers: 5 cards, 16 numbers per card, largest number 31, and a 4 x 4 grid. These appear in the header and again as literals across the window code, texts and layout tables. The printer already derives its own decks from a card count. The screen should count its deck the same way, from one place, so the figures cannot drift apart.

Right now the header declares kCardCount as 5, kNumbersPerCard as 16 and kLargestNumber as 31 as three separate literals. AnswerSet is typed with a bare 5. The window code loops to 16 and splits cells with / 4 and % 4. The layout tables hard-code 4, 16 and 5 in their array types. One message says "1 から 31" in its text. Nothing ties these to each other or to the printer's deck functions, so changing one silently breaks the rest. I want the card count to be the only literal and the other two derived with DeckNumbersPerCard and DeckLargestNumber, plus an IsDeckSize static_assert. That means moving the constants above AnswerSet so it can use kCardCount. I'm adding a grid side of 4 with a static_assert that its square equals the numbers per card, so a 4 x 4 layout can't be paired with a deck that doesn't fill it.

The rest follows from that. The window loops and row/column splits, kCellEdges, kCellNames and kAnswerPairs all get sized by these constants. The error message takes kLargestNumber as an argument. Some strings still name five cards outright, such as the 壱～五 tool tip and the application description, and I'm keeping their wording. I'm guarding each with a static_assert on kCardCount == 5 instead of assembling the text from card names. The layout header then needs core/deduction.h. A test should check that CardCellNumber over the grid gives the same numbers as CardNumbersOf in row order. It should also check that the error announcement still reads 31.